When the crate sends a message with a tag the reader doesn't know, everything after it is thrown away. So a "COMPLETED" that follows in the same stream is lost, and a finished firmware update goes unnoticed. The unknown message should still be reported once, and reading should carry on with the next message it recognises.

Today `CrateMessageReader` treats an unreadable record as the end of the stream's sense. That covers a string longer than `MaxStringBytes`, an odd-length string, or an unknown tag whose payload length it can't know. It drops all buffered bytes and reports the problem once through `next()`. In the test stream, a "HELLO" record followed by "COMPLETED" yields only the "HELLO" report, and the completion vanishes. Clearing the buffer is the simple answer, but it throws away a following valid record. The better way is to keep the bytes and drop them only up to the next known tag, remembering that state across `append` calls. Then a tag split across reads is still found, and `clear()` has to reset that state too.

The edge cases are these. The bytes may contain no known tag yet, so the reader has to wait rather than report again. The skipping must not fire twice for the same bad record. For the test data, the existing row changes its expectation to the "HELLO" report followed by "C:". The "truncated record waits" row must still report nothing. Feeding the same bytes in pieces, if the stream test does that, would pin down that the split doesn't matter.